Today a double-clicked log line or file opens in an editor only if the user has typed an editor command into the settings. Otherwise the file goes to the desktop's default application, which may not be an editor and may not exist at all. When nothing opens the file, nothing tells the user. There is also no way in the application to set the editor command. Without one, the user should get the first known editor that is installed. The command should be settable from File > Preferences. When a file cannot be opened, the user should see a message saying why and where to set the editor.

At present OpenInEditor splits settings_.EditorCommand with QProcess::splitCommand. If that gives nothing, or the path is a directory, it hands the path to QDesktopServices::openUrl and returns. Otherwise it replaces %f and %l in every part, clamping the line to at least 1, and calls QProcess::startDetached. The return values of startDetached and openUrl are ignored. So a bad command, or a desktop with no handler, fails silently. An empty setting, which is the usual case, never reaches an editor at all.

The fix has three parts. First, an empty setting should fall back to a found editor. The new project/editor_command header, shared with the test, provides DefaultEditorCommand, which scans the PATH for known editors, and EditorCommandLine, which builds the argument list. I wrap these in a small EditorCommand() helper that returns the setting or else the default. The substitution moves into EditorCommandLine and stops being a loop here. I have to check that it substitutes after splitting, so a path containing spaces or a literal %l stays one argument. The expected "/p/a %l.pb:1" case shows it must not re-substitute inside the path.

Second, failures must reach the user. For a file that is not a directory, I start the command and return only if startDetached succeeds. Otherwise, and always for directories, I try the desktop. If that also fails, ask_.MessageOk explains the problem. The wording depends on whether a command was in force: an empty one means no editor is set and none of the known ones is installed; a non-empty one is quoted back. Both wordings end by pointing at File > Preferences > Editor, and the path is shown with QDir::toNativeSeparators. To test the desktop branch I need openUrl to be replaceable. I make it a std::function member next to openInEditor, defaulting to QDesktopServices::openUrl. The header only needs a forward declaration of QUrl.

Third, there must be a way to set the command. I add CommandEditor to the preferences submenu under the user-gadget item and dispatch it in MenuCommand to ChooseEditorCommand. That asks through ask_.InputText, pre-filled with the command in force, so the user sees the detected editor when nothing has been set. An empty or blank answer counts as a cancel and leaves the setting alone; anything else is stored trimmed. This means the user cannot clear the setting back to auto-detection from this dialog. I accept that for now, since an explicit choice is the common case. CommandEditor also needs an entry in the command table, with a label and probably an icon, and that still needs a look.

The edge cases are a directory, which always goes to the desktop; a line of 0, which becomes 1; and an editor that is set but missing, where startDetached fails and the fallback still runs.

The test should pin down several things. DefaultEditorCommand against a temporary bin directory: empty when nothing is there, and gedit chosen over xed once both exist. Quoted-argument substitution. The menu dialog showing the detected command and storing the trimmed input, with a cancel keeping it. The two messages, one for a set-but-missing editor and one for no editor at all, with openUrl stubbed to fail and record the paths. The PATH is swapped only around the calls and restored afterwards.